The library now checks rules that span records: codes used in documents must be declared in block 0 first, the sample document now comes from a third party, and finishing the file reports its own problems, such as blocks it must have. Several cases in the field-rule, structure and voided-document tests build files that break these rules. They pick up reasons that have nothing to do with what each case checks, so they fail or get noisy. Each case should build a file the new rules accept and should assert only on the reasons its own call produces.

Right now `FieldRules::enter` opens the file and, for contexts other than Block0, goes straight to `Registro0990`. Later records use participant, unit and item codes that nothing declared in block 0. `NormaliseAndCheck` collects error lines only after `closeAndReadPartial`, and its only filter drops lines that start with "Finaliza_SPED". The end of the file now adds reasons of its own, probably missing blocks or closing checks, and I can't rely on them carrying that prefix. So the filter is too weak.

I'll fix the reasons by taking the slice right after the call: `errorLines()` minus the first `reasonsBefore` entries, captured before closing. That is exactly what the call itself said. Whatever the close adds then doesn't matter, and the prefix filter can go. Trying to list every closing reason and filter each one out would be brittle. For the codes, `enter` needs to declare them before 0990 in every context past Block0. A fixture helper for this probably belongs in the shared test base, since other test files need the same prefix, and that still needs a look. The Block0 context returns before this step, so cases inside block 0 are unaffected.

The structure case "children out of layout order" writes C100 without the 0150 participant it refers to. The first reason would then be about an undeclared code instead of the C170-after-C190 ordering, so the sequence needs 0150 between 0001 and 0990. The expected message stays the same.

In the voided-document test the sample C100 now has IND_EMIT "1", to match the updated golden file. The voided helper keeps only indices 0, 1 and 3 to 6 and drops COD_PART. A third-party document without a participant probably trips a rule. Forcing index 1 to "0" (own documents) keeps the test on what it means to check: voided documents keep only their identifying fields. The tests should still pin the written field value, the line number in the "Registro …, linha …" location, and an exact match on the call's own reasons.